On the "Вид" page of the settings dialog, the right-hand column is too narrow. The start-logo checkbox, the four information-panel checkboxes and the "Выбрать" colour button get cut off, especially once longer captions arrive from a language file. Meanwhile the left "Показывать кнопки" group has more room than its short toolbar captions need. I want the right column to get enough width for its text, without making the page wider or letting controls overlap, so every option on the page can be read in full.

Today the View page is split into two columns. The left one is GroupBox5, 160 wide at x 8, holding nine toolbar checkboxes 145 wide. The right one starts at x 176. ShowStartLogoCheckBox is 165 wide and GroupBox4 is 166 wide. The information-panel checkboxes inside GroupBox4 are 155 and 143 wide. The colour row has a label at 176 that is 80 wide, BackColorPanel at 256 and ChangeBackColorButton at 286, only 56 wide. The right column ends at about 342 in every row, and that edge is the page's real limit.

The clipping comes from that split. The right column carries the long captions: the start-logo option, the information panel title and its sub-options, and a button whose caption no longer fits in 56 pixels once the font or language changes. Most checkbox captions are set to empty strings here and filled in later, probably from the language file, so their length is not fixed. The left column only names toolbar buttons, which are short.

I won't widen the page, because the right edge at 342 probably matches the size of the other pages and of the dialog. Instead I take width from the left. GroupBox5 goes from 160 to 140 and its checkboxes from 145 to 125, which still leaves the 10-pixel inset on the left and a margin on the right inside the box. The right column then starts at 154 instead of 176. That leaves a 6-pixel gap after the left box, which now ends at 148.

The right column keeps its right edge at 342 and grows by the 22 pixels gained. ShowStartLogoCheckBox becomes 188 wide, and so does GroupBox4. ShowInfoPanelCheckBox becomes 177 wide and the indented three become 165, so each still ends 3 pixels inside the group box, as before. In the colour row the label keeps its 80 width at 154, and the panel moves to 236, leaving a small gap after the label where it used to touch it. The button moves to 266 and takes most of the extra room, growing to 76. The gap between the panel and the button stays at 6 pixels. All vertical positions and heights stay as they are, so the rows still line up and GroupBox5 keeps its 226 height.

Edge cases are mostly about overlap. I need to confirm that the narrower toolbar checkboxes still show their longest caption, probably "Rotate" or "Save as" in the Russian text, in 125 pixels. I also need to check that nothing on the right now crosses 342. Because the captions come from a language file, I should look at whichever translation has the longest strings rather than only the built-in ones. Nothing else in the form should need to move, since all the controls touched here are children of GroupBoxView, GroupBox5 or GroupBox4.

A test, if the project builds the form headless, should pin down the geometry. It should check that GroupBox5 and the right-hand column do not intersect and that every child lies within its parent group. It should also check that the rightmost controls end at the same x as before. A look at the page in each language is still worth doing, since only that shows whether the text actually fits.